The main window's menu button has no way to switch profiles. The profile choices offered by the profile button should also appear there, as a "Profiles" submenu. It must come after Exit so that the positions of the existing items stay unchanged. The message-box buttons OK, Yes and No should be translated like the rest of the interface. The shipped language file check must cover all of these new texts in both sections.

The language file test gathers every key the program reads into a single list through allKeys. It then requires both the ENGINSH and CHINESE sections to contain each key. Only three duplicates are allowed: the start-up tooltips that the main window reads on demand. The menu now adds kProfileSubmenuKey ("MENU_PROFILES"), read through readOnDemand. The message boxes add kMessageBoxTextKeys (PROFILE_OK, MESSAGE_YES, MESSAGE_NO). If allKeys does not include both, a missing translation for them would pass unnoticed. The submenu key is a single string_view rather than an array, so I wrap it as a span of length one built from its address.

PROFILE_OK is deliberately the main window's own OK key, reused by the message boxes. It is probably already in one of the existing lists, so the set of unique keys loses one more entry. The expected difference from the full count goes from 3 to 4, and the comment should explain why. The test should still reject stray extra keys in either section.